The raw code-page conversion helpers (decode, encode, UTF-8 validation, system ANSI code page, code-page availability) are lumped under the `encoding` module alongside the encoding table and engine. Give them their own home and namespace so the layering is clearer. Behaviour must not change.

Today the language-file test includes "encoding/CodePageConverter.h" and calls encoding::encode(1251, …) to build cp1251 fixtures, both plain and with CR LF line ends. The same header is used by the settings reader, text macros, the RTF reader and writer, and the stream tests. In some of those places it sits next to encoding/EncodingTable.h, and in one next to encoding::Encodings(). Low-level converters and the higher-level encoding engine share one namespace, so it is hard to tell which layer a caller depends on. I am moving the converter to a codepages directory and namespace. I'm not adding aliases under encoding, because one clean rename is easier to follow.

Every caller has to switch its include and its qualified names at the same time: decode, encode, isValidUtf8, systemAnsiCodePage and isCodePageAvailable. The EncodingTable and EncodingEngine references stay under encoding. A build-system entry probably needs updating too, which I still need to check. The existing test that language files are read in UTF-8, UTF-8 with a byte-order mark, cp1251 and cp1251 with CR LF keeps its cases unchanged. That makes it the guard that the moved encode produces the same bytes.